The report list tests repeat the same setup: one test fills the list, sorts it on a key and checks the order and the header's sort indicator. A second test fills it again, selects a row, sorts the same way and checks that the selection moves with its row. Both are worth keeping, but running the same fill-and-sort twice only adds time and upkeep. I want one test that covers both behaviours and loses none of the current checks.

Today `ASortedListIsShownInItsOrderWithTheKeyInTheHeader` fills five rows, sets sort key 2, turns sorting on, and checks the shown order and the header's indicator (section 2, ascending). `TheSelectionFollowsTheListAcrossASort` fills four rows, selects `rowAt(2)`, confirms `currentPosition()` is 2, and does the same sort. It then expects position 3 and view row 2 selected, clears the list, and expects position 0. I fold the selection checks into the first test and rename it so the name covers both. The selection goes in before the sort and is checked after the header assertions, and the clear-and-reset check stays at the end. Other test files are being consolidated in the same way.

The catch is the row count. The merged test keeps `fill(5)` so the existing order and header expectations still hold, but the selection numbers from the four-row test no longer apply. With five rows, P-1 sorts down to segment 4, so I expect `currentPosition()` 4 and view row 3 selected, since the selection model counts from zero. The comment needs to say this too. I keep the pre-sort check that position is 2 before sorting, so a wrong starting selection can't pass by luck. After `clear()`, position 0 still shows that the selection resets on an empty list.